The device's beeps, the error beep and the key click, make no sound through the sound card. Users want them to play alongside speech, without delaying the caller. They should follow the BeepVolume setting from 0 to 5: silent at 0, louder with each step.

The audio code has a stream for speech, and the header will also declare a beep player that plays short mono 16-bit clips, each in its own output stream. What is missing is the sound itself. I am writing a pure function in the audio file that turns error/click, volume and sample rate into samples. That way the player stays a thin queue, and the waveform can be tested without a card. The error beep sweeps linearly from 880 to 440 Hz over 160 ms. The click is 12 ms at a steady 2 kHz. Peak amplitude is 0.6 of full scale times volume/5. I accumulate phase, not sin(2πft), so the sweep has no jumps.

For edge cases, volume is clamped to 0..5, so 9 acts as 5. Volume 0 or a rate of 0 or less returns no samples. A linear fade over a tenth of the length, at least one sample, runs at both ends, so the first sample is near zero and there is no click. Tests should check: empty at volume 0, the error length of rate×160/1000, a click under a quarter of that, peaks rising from volume 3 to 5, volume 9 equal to 5, and a small first sample.